On screens with a fractional scale such as 1.25 or 1.5, the board picture does not match the rest of the window. It grows only by whole device-pixel steps, so at these ratios it comes out smaller in points than the controls around it. Every redraw also repaints the whole picture, even when only a few cells changed or nothing changed at all. The board should be 682 x 684 points on every screen and as sharp as the screen allows. Only what actually changed should reach the screen, so a redraw at 1.5 costs no more than about twice one at 1x.

Today the picture sizes itself from the screen's ratio. scaleStep takes the whole part of devicePixelRatio, at least 1, and logicalSize and fitToScreen turn that into a widget size. boardPointOf maps a logical point back to a board pixel through the device pixel. This keeps tiles crisp at 2x or 3x. At 1.25 or 1.5 the step is 1, so the 682 x 684 board pixels fill only 682 x 684 device pixels, and the picture comes out smaller in points than the rest of the interface. DrawGrid then redraws every cell, copies the back buffer to the surface and paints the overlay, and the widget shows the whole surface again each time.

I want the widget fixed at PictureWidth x PictureHeight points with setFixedSize, so one point is one board pixel everywhere. The mouse then needs no conversion, and scaleStep, logicalSize, boardPointOf, sizeHint, fitToScreen and the event override can all go. At whole ratios nearest neighbour still gives exact squares. At fractional ratios, Qt's own smooth scaling would blur the tiles and plain nearest neighbour would make uneven cell widths. I'll hold a SharpScaler member that produces the device pixels for those ratios, which is as sharp as such a screen allows.

Scaling at 1.5 costs more per pixel, so repainting the whole picture each tick would probably miss the target of at most twice the 1x cost. DrawGrid should instead work out a region and call update with only that. The copy into the back buffer stays as it is: every cell with a tile is still blitted, column by column, and the single full-picture transfer to m_surface also stays, so the margin at x = 680 and y = 680 is still cleaned. What changes is the bookkeeping. m_composed records the tile pointer last drawn in each cell, and composeBoard returns the cells whose pointer differs, merged into runs down each column. m_over keeps the overlay rectangles: the selection box and the drag line. When the next copy covers them, the old ones join the region, and the new ones join it after drawOverlay. With the same board and no overlay, nothing is repainted.

There are a few edge cases. At a fractional ratio, a device pixel on the edge of a changed rectangle also shows the board pixel next to it, so every rectangle grows by one pixel all round before it joins the region. The box of column 19 or row 19 has its edge on 680, which is still inside the picture. setTiles must clear m_composed, because a new tile set can bring new pictures into the same cells, and so the inline setter becomes an out-of-line one. The tiles() accessor goes away, so I still need to check its callers. A code without a tile leaves the back buffer and m_composed untouched, which is right. BoardPixels in the geometry header seems to become unused and can go, but its uses need a check.

The benchmark has to measure what the player sees. That means a shown window at ratios 1 and 1.5, the same board redrawn again and a board after a tick with sixteen changed cells, and the event loop actually painting. It should skip with an error when no screen has the requested ratio.

Tests should pin down several things. The widget is 682 x 684 at any ratio. The mouse signals carry the point's coordinates unchanged. Redrawing an unchanged board schedules no repaint. A changed cell repaints its rectangle plus one pixel. A removed selection box gets repainted back to the board beneath. After setTiles, everything repaints.